The decoder never synthesises the top subband, and in layer III it drops the last band. At 8 kHz that silences real audio from 3.875 to 4 kHz, and 3.46 to 4 kHz in short blocks. Low-rate streams should keep that content. Only the 32 kHz and higher rates should leave the top subband out.

Today SubbandLimit caps the synthesised subbands at 31 whatever the rate. For layer III at the MPEG-2 and 2.5 rates, LineLimit also stops short of the last band, the one that has no scale factors. That makes sense at 32 kHz and above, where the top subband lies above 15.5 kHz. At MPEG-2 and 2.5 rates that band is ordinary audio, so it gets lost. I'll make the cap 31 only when h.ID is 1 and 32 otherwise, and have LineLimit decode every band up to the subband limit. The subband_limit comment needs updating to match.

To test the end-to-end reference comparison, I need a signal that actually ends in the top subband at 8 kHz. So the test helper header gets a declaration for a function that mixes a faded tone, at a given fraction of the rate, into the last stretch of the PCM on every channel, clipped to 16 bits. A new 8 kHz mono lame case uses it at 0.49 x rate over the last 0.15 s, to pin down that this band now matches the reference. The unit tests should also check that an MPEG-2 layer I stream sounds in subband 31 while MPEG-1 stays silent there, and hand-made layer III frames can put single lines in that band.